Every attribute item builds a key filter when it is constructed, even though most items never read values through a link, and each filter costs a metadata row. The filter should exist only once an item actually gets its first formula path. A path that does not start at a link must still be refused with the same message, and it must leave the item with no filter, free to start over cleanly.

Today the TAtrItem constructor creates PKFilter and gives it an fttEqual root whose field is still nullptr, for every item. AddFormulaTree then treats an SQL with no object as "first path": it checks the link, calls SetObj, puts the FK object's PKFld into the existing root, and adds the filter. So the filter's cost is paid by every item, and for a while each one holds a root with no field. I will drop the filter from the constructor. I will also make the first-path test "PKFilter is null" rather than "SQL has no object". That way the thing the test checks is exactly the thing being built.

On the first path I will build the filter locally and create its root with PKFld directly, so it is never half-filled. I hand it to SQL->AddFilter and only then move it into PKFilter. If the link check throws, or AddFilter refuses the filter, PKFilter stays null and the next call starts over. SetObj would run again, but it only sets the same object. Passing keyFilter.get() before the move is fine, because moving a unique_ptr keeps the object where it is.

The header comment on PKFilter should now say it stays nil until the first formula path. I still need to check the destructor and every other reader of PKFilter, such as code that sets the key value before reading, to make sure they can handle null. The test should show that PKFilter is null on a new item. It should check that a path starting at a non-link field gives the same "не ссылается на объект" message and leaves PKFilter null. It should also check that valid paths added afterwards still share columns as before.